Building a report's line list opens the employee database and runs a fresh name query for every employee number. A report with many punches for the same few people does the same lookups over and over. It should be possible to look up many names on one open connection with the lookup prepared once. The single-prompt employee check must keep its current behaviour: blanks ignored, zero passed through, the name built from first and last name, and the "Invalid employee number!" box with REDO.

Today check_employee_number does everything in one piece. It strips spaces and converts the text with val, and it returns the text unchanged when the number is 0. Otherwise it opens the employee database read-only, runs the empinfo query through db.run, and copies out empfname and emplname. It closes the database and then either shows the critical "Invalid employee number!" box and returns kRedo, or builds the name. The name uses the trimmed first name, or the original text when the first name is null, plus a space and the trimmed last name when that is not null. The report code needs only the middle step, repeated on a connection it already holds, so one connection per lookup is wasted work.

I'll split the function into parts. checked_number handles the blank stripping and conversion. EmployeeNames takes an open Db, prepares the lookup once in its constructor, and name() executes it for a number and returns nullopt when there is no row. I call finish() after reading the two values so the statement is released before the next exec. invalid_employee shows the message and returns kRedo. check_employee_number becomes a composition of these parts, and the scope keeps the database closed before the message box waits. I chose a small class over a free function that takes a Db, because the prepared QSqlQuery has to live across calls.

The header needs a forward declaration of Db, the QSqlQuery include, and declarations of the new pieces. The report side can then hold one EmployeeNames and cache names, probably in a QHash keyed by number. Tests should cover several things. A number with spaces resolves. Zero returns the text. A null first name falls back to the text. A null last name adds nothing. An unknown number gives nullopt from name(). Repeated name() calls on one instance return correct, independent results.